When I save a scan, only the fragment list is written. The sector sums the scan built along the way are lost whenever they were not already kept under a name, and the same goes for what it learned about split pages. Opening that scan later therefore needs a second full pass over the disk to find split pages again. Saving a scan should keep its sector sums beside the scan-info file, sparse and bounded in size, so that a scan opened again can use them without rereading the source.

Today SectorSums can be reopened from a Kept record, but a scan whose sums were never named has no kept file behind it. Its sums live in an unnamed file that is gone when the session ends. To save them alongside the scan-info file I need a way to write the current sums out as a proper kept file under a given path and scan id, and get back the Kept record that the evidence file will point to. So I am adding a const method on SectorSums, keepCopy, which the session's keepScanEvidence calls when the sums are not already kept at the sums path.

The sums of a large disk can run to gigabytes and are mostly zero. So I only walk the covered_ ranges, reading in 1 MiB chunks, and skip any chunk that is all zeros, leaving holes so the copy stays sparse. A pread returning 0 means the range runs past the end of the file, and the rest of that range reads as zero. Before copying anything I sum the covered bytes and refuse if they pass mostBytes. I also refuse when this file is closed or failed, has nothing covered, or the scan id is empty. A copy that fails partway through, on a read, a write or the final sync, is truncated to zero length. No evidence record will name it, but an empty file should not look like sums to anyone.

Tests should check three things. A saved-then-reopened copy gives the same sums over the covered ranges. All-zero regions stay holes. A failed write leaves an empty file and no Kept. The evidence loader is also added to the resume-file fuzzer.